When a whole folder of videos is captured, every video is cut to the From..To range whenever the range option is checked. That range was set for the one video on show, so the other videos lose frames or capture the wrong span. Each video in a folder run should be captured whole, and the single-video run should keep honouring From..To.

Right now captureFrames decides the span by reading Option2->isChecked() itself. If that option is checked it calls range(sldfrom->value(), sldto->value()) on the whole-video plan; otherwise it uses the whole video. Both cmdbulkcapture_Click and captureVideo, which is the per-video step of captureFolder, call captureFrames. So a folder run takes over the slider positions of whatever video is loaded. Those frame numbers mean nothing for the other files. I'll make captureFrames take a bool inRange and have each caller decide. cmdbulkcapture_Click passes Option2->isChecked(), which keeps its behaviour. captureVideo passes false and gets a comment saying why. Another option is clamping the sliders per video, but a range picked on one video can't be carried over to another in any meaningful way.

The header declaration and the captureFolder comment need to change to say "whole". A test should check that a folder run with the range option checked and a narrow From..To still captures every frame of each video. It should also check that a single-video run with the same settings still stays within From..To.